Comparing two HEX files over a large address range (the `--to` end address) fails or needs huge amounts of memory. The compare reserves room for every address up to the end in both files, and the dump files are built whole in memory before they are written. When a requested f1.txt/f2.txt dump cannot be written, that is silently ignored and the command still reports success. Comparing sparse files up to a high end address should work in modest memory. The dumps should be streamed. A failed dump should be reported with its reason and make the command fail, without leaving a half-written file behind.

Right now CompareHexFiles allocates two dense buffers of `end` bytes each. Before that, it refuses with a NoMemory result when twice `end` exceeds a memory budget, which defaults to physical memory. It then loads each file with LoadHexImage and walks every address from 0 to `end` byte by byte. DumpText builds the entire dump string in memory, and WriteDumpFile writes it with a plain fopen. CompareHexFiles ignores that function's bool result. So the cost grows with the end address, not with what the files actually contain. A file with a few records near the top of a 32-bit range needs gigabytes, and a full disk or unwritable folder goes unnoticed.

The root cause is the dense representation. Rather than tuning the memory guard, I'll load each file into a sparse image that keeps only the runs of bytes the records hold, clipped to `end`. Comparing then only needs the union of both images' runs below `end`. I'll collect those ranges, sort them, and merge overlapping or touching ones. Everywhere outside them, both images read as the fill value and cannot differ. I read each merged range in 64 KiB chunks into two scratch vectors and compare. The "[%08X] %02X != %02X" line format, the 15-difference cutoff text, and "The two files are identical!" all stay as they are. Positions are carried in uint64_t so that a chunk plus its size cannot wrap near the 32-bit top.

For the dump, I'll produce text one chunk at a time, with the same layout as before: the file name, then "\r\n", an 8-digit address, ": ", and up to 32 bytes in hex per line. When a chunk has no data in the image, its lines are just runs of 'F', with no read at all, which keeps long empty stretches cheap. The producer holds a 64 KiB buffer, so I'll heap-allocate it rather than put it on the stack. DumpText keeps working by draining the producer, so the tests that check the layout still apply.

WriteDumpFile now returns an error string instead of a bool. It writes to a mkstemp temporary next to the target and renames it into place only on success. On any failure it unlinks the temporary, so a failed dump leaves no file behind. mkstemp creates the file as 0600, so I fchmod it to 0644 like an ordinary output file. Before writing, I compare fstatvfs free space against a computed dump size. That way a dump that cannot fit is refused with ENOSPC up front, instead of failing after minutes of writing. I'll take errors from fwrite, fclose and rename from errno, falling back to EIO for fwrite and fclose, and word them through FileAccess::Describe.

Other places have to follow. HexCompareResult needs a dumpProblems list, and the memoryBudget parameter goes away along with the NoMemory path; the header and every caller still need checking. OfflineCommands::Compare should print each dump problem to stderr and fail the exit status when any exist. A load failure should append the problem line only when there is one, instead of always adding a newline.

Tests should pin down several things. Differences are found across chunk boundaries and at high addresses, and the listing stops at the limit exactly as before. The sparse store must keep the last-written bytes when records overlap, bridge, or arrive backwards, and the run count must come out right. The dump layout must stay identical, including the all-F lines for gaps. A dump into an unwritable location must surface a problem and leave no temporary file.